Clicking a room in the directory window does nothing on display back ends that have no URL service of their own, such as offscreen, minimal or some kiosk set-ups. Rooms should open wherever the desktop has a handler for the scheme. The window should also show an animated loading indicator instead of a plain progress bar.

Right now main() hands the RoomDirectory an opener that just calls QDesktopServices::openUrl. When that returns false, as it does on back ends with no URL services, the room never reaches its registered client. Only the executable gets that wiring, so the window can't open rooms unless the caller remembers to set it up. I want one free function, openWithDesktop, declared in this header next to the window. It tries QDesktopServices first, and on Unix other than macOS it falls back to launching xdg-open detached when that program is on the PATH. Tfrmmain's constructor installs it itself. Because it is public, tests can call it, and they can still replace it through setOpener to record URLs. A test should check that a clicked tile produces the expected URL.

In the same header I'm replacing prgLoading, a QProgressBar, with imgLoading, a QLabel that plays a QMovie. That lets me drop the QProgressBar forward declaration. The source file has to swap its includes to match, and anything that still refers to prgLoading needs a look.